When the knobs panel opens, it fills its controls by pretending the processor's state revision has just moved on, which depends on counter arithmetic. Opening should simply show every current setting, and later refreshes should keep skipping unchanged revisions.

Right now the constructor sets `lastStateRevision` to one less than the status revision so that `showSettings` takes its early-return check as a change and reads every control. That works, but it hides the intent behind a subtraction on the revision counter. It also couples the opening display to the bookkeeping that gates later refreshes. I want the opening display to be an unconditional step of its own. So I am splitting `showSettings` in two. One part keeps the revision comparison. The new `showValues` does the actual `showQuietly` work for sensitivity, cooldown, volume and the rest. The constructor calls `showValues` directly, and `showSettings` calls it after its check. The header needs the new private declaration.

With this change the constructor no longer touches `lastStateRevision`, so it keeps whatever initial value it has. If that value differs from the current revision, probably the first periodic `showSettings` shows the same values once more. That should be harmless, because the updates go through `showQuietly`. I need to confirm that `lastStateRevision` has a sensible initialiser. A test should check three things: a freshly built panel already displays the processor's values, a repeated revision leaves the controls alone, and a new revision updates them.